In the check-only text mode, the tool does not open or start reading the payment file until the settings and directories have finished loading. The JSON path already reads ahead during that time. The check-only path should also begin opening and reading the file's first runs at startup so the load overlaps with the read. Results, messages and the "cannot open" report must stay the same.

Today CheckFileOnly takes a path and calls CheckStream. CheckStream opens the CRegularFile, builds a CRunReader, and starts a second thread only when the file is larger than one piece. That thread runs CheckRuns alongside the caller's thread. All of this happens at the call, after startup has loaded settings and directories, so the file I/O cannot overlap with that load. The checks do not exist until the session is ready, so I cannot simply start checking earlier. My plan is to split the work: open the file and read the first run right away, and hold that run until the checks arrive. I will put this in an object owned by the caller. Its second thread reads its first run, waits on a condition variable for either the checks or a drop flag, and then carries on with CheckRuns starting from the run it already holds. CheckFileOnly then takes the stream and reports failures using the stream's path.

The edge cases are the ones that matter. If the stream is destroyed without Check ever being called, the destructor has to set the drop flag, notify, and join the thread, or the program hangs. If the file cannot be opened or is no larger than one piece, no thread is started. If creating the thread throws, the caller's thread does all the work. The main program has to build the stream early, but only in text mode. The tests that used CheckStream need to move to the stream object. The piece-size equivalence test and the non-regular-file test stay. I will add a test that drops a stream unchecked at a piece size of 1 and at 300, and it must end.